The plot can only be explored with a mouse, so a screen-reader user or anyone working from the keyboard cannot read the brightness along a screen. The menus should offer a way to move a probe over the plot with the keys and hear the value there as a tone. They should also offer a way to hear a whole screen swept end to end.

The main window's constructor builds the menus through AddCommand, NewCommand and AddWindowCommand. Run ends with Place Source, and View ends with the checkable Live item, whose toggled signal goes to MainForm::SetLive. MainForm now has ProbeWithKeys_Click, SetSound and PlayScreen_Click, and the command table has entries for them: Ctrl+K, F4 and F3. The window still has to expose them as menu actions, so the shortcuts and the plot description's mention of these keys actually work.

I put Play Screen under Run after Place Source, because it plays something rather than changing the view. The probe and the Sound toggle go in View behind a separator. Sound follows the Live pattern: a checkable action wired on toggled to MainForm::SetSound. It starts unchecked, which matches the header's "off at every start". A test should pin down that each action exists in its menu with its shortcut, and that toggling Sound changes MainForm::SoundOn.